The pickle reader for tensor dictionaries already caps nesting depth, dimensions, global line length and flatten visits, but nothing bounds the total memory or copying one pickle can cause. A small hostile file can make each of its bytes cost far more than the file: empty dictionaries made and dropped over and over, one long key set repeatedly, one large state applied to an object many times, or long attribute names repeated down a module that contains itself. Such pickles should be refused with a clear error, while real weight files keep loading unchanged.

Today the `Unpickler` builds values into arenas: `strings_`, `seqs_`, `dicts_` and `tensors_`. `str`, `seq`, `dict` and `tensor` push into them and return an index. Nothing is ever freed, so a popped value still occupies its slot. `set_item` builds a canonical key string on every call, even when it only replaces an existing entry. Applying module state copies the whole item list of the state dictionary and sets each entry on the target. Flattening concatenates `prefix` with every key name. None of these paths counts what it costs, and the existing limits constrain shape, not volume.

That is where the amplification comes from. The pair "}0" adds an empty `Dict` to `dicts_` for two bytes of input. A memo get of one long string, repeated before a single set-items, copies that string into a fresh key each time. BUILD, repeated on the same module object, copies a large item list each time. A module that holds itself under a long name makes the flatten prefix grow at each level until the depth cap stops it, probably adding up to far more than any real file. Each trick stays within the current caps.

I could add a separate cap for each case: a maximum dictionary count, key length or BUILD count. But every such cap is a number a real file might legitimately exceed, and the next trick would need yet another. A single running budget of bytes made, copied or kept covers all of these paths with one rule and one message. I will add a `work_` counter and a `spend` helper that refuses anything that would push it past `kMaxWork`, set at 2^28. The check compares `bytes > kMaxWork - work_`, so the sum itself never overflows. The message is "the pickle asks for more work than any weights file needs".

Each charge should be the real size of what a call creates or copies. For `str`, that is `sizeof(std::string)` plus the length. For `seq`, the vector header plus its items. For `dict`, `sizeof(Dict)`. For `append`, the added items. For `set_item`, the pair plus the key string, charged before the lookup so that replacing an existing key still pays. For state, the size of the copied item list. For flatten, the prefix plus the key name, charged before building the string. A tensor gets a flat `kTensorCost` of 512, roughly a view's own bookkeeping. At that rate the budget still allows about half a million tensors, which should leave ordinary weight files well clear of the limit. Because dropped values stay in the arenas, counting at creation time and never refunding matches what memory actually holds.

The rest of the reader should not need to change. `bad` already reports errors, and the caps on depth and visits keep their roles. I will keep the comment by the constants naming the four patterns the budget is aimed at.

The tests should build one pickle for each pattern: over four million "}0" pairs; a 64 KiB key memoized and set 5000 times; a 4096-entry state given to a `__torch__` module 4096 times; and a 256 KiB attribute name on a self-holding module. Each should fail with the new message. The case list in the refusal test becomes non-const so these can be appended. The existing hand-made tensor dictionary tests must keep passing, which shows that normal files stay under the budget.